When the TNC is enabled but its serial port cannot be opened, the start-up error should not get in the way of the main window. The main window should come up first. The error, which reports that the serial port could not be opened, should appear over it in a box that does not wait for a click. Nothing should stall while that box is open.

Separately, SIGTERM and SIGINT should shut the program down the same orderly way as closing the main window by hand. The window should close and the program should exit cleanly, rather than being cut off mid-run.

The start-up path in GuiApp::Start(true) opens the configured ports. When the TNC port fails to open, the error probably surfaces as a modal message box that is exec'd during start-up. That box can appear before the frame is shown and holds Start until someone clicks it. In a test or headless run this hangs. For a user it hides the main window behind a dialog with nothing to put it in context. Termination signals probably take the default action and kill the process outright, which skips the close path that emits quitRequested and saves state in order.

For the port error, I want the frame shown first, then a QMessageBox parented to it and opened with show() rather than exec(), so Start returns at once. I could defer the existing modal box with a queued call instead, but that still blocks input to every other window once it runs, so a plain non-modal box is the better fit. For signals, a Unix handler can only do async-signal-safe work. I plan to have the handler only wake the Qt event loop, probably through a self-pipe watched by a socket notifier. The loop then calls the same close the main window uses, so quitRequested fires exactly once and the app is marked exiting.

There are edge cases. SIGINT and SIGTERM both need to be handled, and the handler must keep working across several GuiApp instances in one process, since the test raises each signal against a fresh instance. It must also not emit quitRequested twice if close is reached from more than one route. The document header now sits under ui/logic next to the other logic headers, so the include here has to follow it.

The tests should pin down two things. For the port error, they write a profile with TNCEnabled set to 1 and TNCCommPort pointing at a file that does not exist in the scratch dir. A 10 ms poll timer records and rejects any active modal dialog, so a regression fails the test instead of hanging it. The test asserts that Start succeeds with no modal seen, that a visible QMessageBox containing "Unable to open serial port" turns up, and that the frame is visible. The signal test calls ::raise for each signal in turn. It waits for one quitRequested, then checks that exiting() is true and the frame is no longer visible.